JSON text is written in two ways across the tool: Qt's own serializer in most places, and a separate hand-written escaper in the streaming list output. They can disagree on how awkward characters such as the 0x80–0x9f range are written. Every JSON line and document should come out in one consistent form that still parses back unchanged.

This fuzz target builds a journal-style line with describeCommand and checks that its kind matches kindName. It then serializes the line with QJsonDocument::toJson in compact form and requires that QJsonDocument::fromJson returns the identical object. The journal, traffic log, watch output, inventory and verb results are all moving to the shared jsonText writer in core/json_text.h. The list output's own appendJsonString is being retired in its favour. After that, the target would be round-tripping text that no real writer produces.

I call linknode::jsonText with the same compact option and keep the fromJson equality check, so the fuzzer tests the escaping the journal actually emits. Command fields with arbitrary bytes become exactly the awkward strings worth covering: quotes, backslashes, low control characters, and probably the C1 range and the character just above it that the list test now adds (0x80, 0x9b, 0x9f, 0xa0). The rest of the target, including the check against kindName, stays as it is. The file only needs the new include.